Reading M3U playlists needs to hold up beyond small, plain ASCII lists. A list of tens of thousands of entries must arrive in full and in order, appended after what the playlist already holds. Unicode spaces (no-break, ideographic), tabs, a lower-case tag, signed or malformed lengths, dot segments, doubled slashes, file URLs and relative non-ASCII paths should all be read by what they mean. A UTF-8 sequence cut off at the end of the file must not be silently dropped. The whole file is then Windows-1252. Otherwise users get missing, garbled or misplaced entries.

Today `M3UTextOf` strips a UTF-8 byte-order mark and decodes the whole buffer with a `QStringDecoder`. If the decoder reports an error, it maps every byte through the Windows-1252 table instead, with 0x80..0x9F taken from `kHigh` and the unassigned bytes kept as Latin-1 controls. That works for one small buffer held at once. I am splitting the table mapping into a function of its own, `Windows1252Text` over a `QByteArrayView`, so the same fallback applies however the text reaches the parser. The mmap and string_view includes suggest the file bytes are probably handled as views rather than copies.

The case I worry about most is a multi-byte sequence cut off by the end of the file. A stateful decoder can treat a trailing lone lead byte as "waiting for more" instead of as an error. The text would then look valid and the byte would vanish. That file is not UTF-8 at all, so the rule has to be that the whole file reads as Windows-1252. The test writes a valid line plus a line ending in a bare 0xC3 and expects both locators re-read as 1252: the earlier "ó" becomes "Ã³" in UTF-8, and the final byte becomes "Ã". Nothing is lost.

For the spellings, I want one test that packs every variant into a single list. It uses a lower-case `#extinf:` with a tab and "+42 " as the length. No-break spaces surround the artist, an ideographic space ends the title, and the path has no-break spaces around it. Dot segments and a doubled slash must normalise to "/abs/x/y.mp3", and "z/../w.mp3" to "/abs/w.mp3". A length of "1x" is not a number, so the length is 0 while the title "Bad Length" is still kept. The 11-digit length is out of range and gives 0. A `file:///` locator with %20 decodes to a space. A relative path with accented letters resolves against the weakly canonical directory of the list. The test should pin each field and the total of 49 seconds, which shows that the rejected lengths add nothing.

The large-list test targets the path between the plug-in and the host. The host probably takes the item stream in pieces now, through `TPlaylistItemStreamReader` with `Feed` and `Finish`. An entry split across a piece boundary must come out whole. I generate 30000 entries with varying path lengths, a non-ASCII title, mixed absolute and relative paths, and lengths of 1 + i % 600. Those make a few megabytes, enough to cross many boundaries. I call `ReadForeignPlaylist` with false and seed the playlist with one kept item of 5 seconds. The count must then be kEntries + 1 and the total must include those 5 seconds. Passing false probably means append rather than replace.

For every entry the test checks the path, artist, title and length. It also checks that `PitchValue` is 50 and `TagIDDataRetrieved` is false, so the default fields of a freshly read item stay as they should. I use ASSERT with the index streamed, so one failure reports its entry instead of flooding 30000 messages.

Elsewhere, the stream reader gets its own test feeding pieces of 1, 3, 50, 127 bytes and the whole stream, including a cut stream. The playlist model gets `AppendLinesOf` and block-storage tests. Those back up what the plug-in tests here rely on, but the expectations in this file are about what a user sees after reading a list.